When an all-day event with a reminder is written back to the calendar server, it arrives as a timed event in this PC's zone. Phones and the server then show a one-off appointment instead of a day entry. The same happens to repeating all-day series and their added or removed dates. Titles and bodies also read back differently from what was synced, because of line breaks, control characters and edge blanks, so items look changed on every pass. I want an all-day event to stay all-day, on the right day, with its alarm at the reminder's time. I also want a written item to read back as itself.

Today `NewCalendarObject` treats every reminding item the same way. It builds a zoned `TimeStyle` and writes a DTSTART (or DUE for the todo form) at the reminder less `item.alarm_offset`. Repeating items get their RRULE, RDATE and EXDATE through `AddSeries` in that same style. `NewDisplayAlarm` reads `item.alarm_offset` directly for the trigger. Nothing checks `item.all_day`, so an all-day event that was read in as one goes back out timed. In `ItemOfEvent` the title and body are copied raw from the `CMyEvent`. The written object drops control characters, CR/LF handling differs, and libical trims values, so the item read back does not match the one written.

The fix for all-day events is a separate branch for reminding, all-day, non-todo items. It writes a DATE-valued DTSTART and moves the time of day into the alarm. First I need the reminder as a wall time. For a series that is `item.series_start`. For a single item I convert `remind_at` with `WallOfTime`, falling back to the raw value if that fails. The day is the floor of `reminder - item.alarm_offset` to whole days, using `FloorDiv` so times before the epoch floor correctly. The alarm offset becomes `reminder - day`. That keeps the reminder at the same wall time even when the original lead crosses midnight, and the event sits on the day the lead pointed to. The timed branch stays as it is.

The computed offset now differs from `item.alarm_offset`. I could copy the item and overwrite the field, but that hides what is going on. I'd rather pass the offset explicitly. `NewDisplayAlarm` and `AddSeries` each take an `offset` parameter, and the timed branch passes `item.alarm_offset` unchanged. `AddSeries` hands the offset to `RuleOfStart` and to `AddSeriesDates`. `AddSeriesDates` needs a matching change in the shared helpers: in date style, the lead must be floored to whole days. Otherwise RDATE/EXDATE values would be the reminder's wall time less a partial-day lead, which then gets truncated to a date and can land on the wrong day.

For the texts, I want one rule for what survives writing, kept next to `TextValueOfCp936`. A title turns each CR or LF into a space because it is one line. A body normalises line breaks to CR LF. Both drop control characters other than tab and trim spaces and tabs at the ends. `ItemOfEvent` then stores `TitleAsWritten` and `BodyAsWritten`. Code page 936 trail bytes are 0x40 or above, so scanning for bytes below that works bytewise. `IsBlankText` should stop counting line breaks as blank, since a body of bare line breaks now survives as CR LF. That is worth a second look where it is called.

Edge cases I need to cover. A negative offset (alarm before the start) still floors to the earlier day. A lead longer than a day puts the event days before the reminder. A series start uses the series' wall start, not `remind_at`. The todo form and non-reminding items must not change, with the alarm still related to the end for todos.

Tests should pin several things. An all-day event with a 09:00 reminder writes DTSTART;VALUE=DATE of that day and a trigger of nine hours. A reminder that leads across midnight gives the earlier day with the right offset. A repeating all-day series writes RDATE/EXDATE as whole days. A timed event's output is unchanged. Titles and bodies with CR, LF, CR LF, control bytes and edge blanks read back equal to the item built by `ItemOfEvent`.